Text strings can now be held one byte per character when every character fits in Latin-1, not only as four-byte code points. Row splitting over a joined string still assumes the four-byte form when it counts separators, finds the next one, and cuts out single rows or all rows at once. Narrow joined text needs to split correctly without being widened first. That keeps the memory and speed gain of the compact form and gives the same rows, counts and contents as before, whichever form the text is in.

Today `StringRows`, when not in its UTF-8 mode, reads `joined_.Data()` as a `char32_t` pointer in four places. `SetFromJoined` counts separators with `std::count` over that pointer to set up pending rows. `NextSeparator` uses `std::find` from a given offset. `PendingRow` and `Materialize` rebuild rows with `String::FromCodePoints` on a slice of it. Since `String` may now keep Latin-1 bytes, there is no `char32_t` buffer to point at. Asking for one would either fail or force a widen, which throws away the point of the narrow form.

I'll keep the algorithms the same and make them storage-agnostic. A generic lambda passed to the string's visitor gets a typed pointer and length, so `std::find` and `std::count` run over either `unsigned char` or `char32_t`. Rows come from the string's own substring operation rather than `FromCodePoints`, so a narrow joined text probably gives narrow rows. The other option was a branch on the width at each call site, which repeats every loop twice. The UTF-8 path with `memchr` stays as it is.

`separator_` is a `char32_t`. Comparing it against narrow bytes promotes the byte, so a separator above 0xFF simply never matches in Latin-1 text. That is correct, because such a character cannot occur there. Offsets are character indices in both forms, so `starts_` and `PendingSize()` keep their meaning. Tests should split the same joined text in narrow and wide form and compare the row count and every row. They should cover empty rows, a leading or trailing separator, a separator above 0xFF over narrow text, and both the single-row and the materialize-everything paths.